The file-name sanitizer carries its own private check for well-formed UTF-8, so any other code that needs to tell whole characters from broken bytes has to write the check again, and the copies can drift apart. There should be one shared definition of what counts as a well-formed UTF-8 sequence, used here and elsewhere. Sanitized names must come out exactly as they do now.

Today the sanitizer works out the length of the UTF-8 sequence at a position with a local `utf8SequenceLength` in its anonymous namespace. It returns the byte count only for a well-formed sequence and 0 otherwise. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. For E0 and F0 it raises the floor of the second byte, which turns away overlong forms. For ED and F4 it lowers the ceiling, which turns away surrogates and anything past U+10FFFF. It also rejects a sequence that runs off the end of the text. The routine that keeps every character whole or swaps it for '_' within `limit` bytes relies on this. Nothing about it is specific to file names, so I want it in a common place and not kept private here.

I'll include "common/utf8_text.h" and delete the local copy. The remaining callers in this file then have to resolve to the shared routine. That routine probably keeps the same name and the same return convention (a length, or 0 for bad bytes), but I still need to check that against the header before relying on it. It also has to match these exact bounds. If it were looser, for example letting C0/C1 or a surrogate through, sanitized names would change. Tests should cover the shared check at each boundary: C1, E0 followed by 9F, ED followed by A0, F4 followed by 90, F5, and truncated tails. They should also pin that a name containing those bytes still sanitizes to the same output.